In Form1::buildControls, each of the small helpers that makes a frame, label, slider, option button or push button repeats the same setup by hand. Each one sets the object name from a Latin-1 string, sets the geometry, turns on mouse tracking and installs the window's event filter. Because that setup is copied five times, any control type can quietly drift out of step, for example by losing mouse tracking and no longer reporting moves to the window. I want that shared setup written once so every control gets it the same way. The built form must look and behave exactly as it does now.

Right now buildControls defines five lambdas: frame, label, slider, option and button. Each one constructs its widget, then sets the object name with QString::fromLatin1, sets the geometry, enables mouse tracking and installs `this` as the event filter. On top of that, slider sets the accessible name, range, page and single step, tick interval, tick position and value. option turns off auto-exclusivity, and button sets designFont(11.25). The common four calls appear five times, in the same order in each copy. Only the type-specific parts actually differ.

I'll add one generic lambda that takes `auto* w` plus the name and rect, does those four calls and returns w. Because the parameter is `auto*`, the returned pointer keeps its concrete type: QSlider*, QRadioButton*, QPushButton*. The callers can keep calling setRange, setAutoExclusive or setFont on the result without casts. The alternative is a plain function taking QWidget*, but that would force the callers to downcast afterwards. A generic lambda is simpler and stays local to the function. The other lambdas then capture by reference so they can reach both `this` and the new helper. That is fine because they are only used inside buildControls. I still need to check that none of them is stored or outlives the function.

The order of calls changes a little. In slider, the geometry now comes before setAccessibleName, and mouse tracking and the event filter now come before the range and value are set. In option and button, tracking and the filter now come before setAutoExclusive and setFont. I expect none of this to be observable. One small risk is that installing the event filter before setValue could let eventFilter see events during construction. Setting a value emits valueChanged rather than mouse events, but I should glance at eventFilter and at any signal connections to be sure. Parents stay the same: frame and button still parent to `this`, and the others to the parent that is passed in.

Other code that looks up these children by objectName should be unaffected, because the names are built the same way. For a test, I would pin down that after buildControls every child control has the expected objectName and geometry, has mouse tracking on, and forwards its mouse moves to the form's filter. I would also check the slider properties, the option buttons' non-exclusive setting and the button font.